The cleaner cannot reach keys in the 32-bit registry view on 64-bit Windows. Such keys can now be found in a view, but deleting a value or a key tree still opens the default view. So the wrong key is touched, or nothing is removed. Deletions should act in the same view the key was found in.

Right now, DeleteValue opens its own write handle with RegOpenKeyExA on the key's root and relative path, asking for KEY_SET_VALUE only. DeleteKeyTree ends with RegDeleteKeyA on the same root and path. Neither passes the key's view, so a key found under the 32-bit view gets deleted from the native view. The scanners, IsGone checks and rollback now carry RegistryView. This file is the place that still ignores it.

For the value, I'll call the key's OpenHandle with KEY_SET_VALUE instead of writing out the open call. It adds AccessOf(view_), so the view flag lives in one place. It still gives a separate handle, because the key's own handle may have been opened read-only. For the key, RegDeleteKeyA has no way to take a view, so I switch to RegDeleteKeyExA and pass AccessOf(key.View()). The subkeys are children built from the parent, so they inherit the view and get removed the same way.

A test should create a key that exists only in the 32-bit view, delete it and one of its values through these functions, and confirm the key is gone from that view while a same-named key in the native view stays.